Bindable properties that a control defines in a static library's source file can go missing from layouts, because the linker drops that file when nothing else references it. Classes need a way to name their bindable properties at registration so that layouts always find them.

Today the type registry finds bindable properties by name, but only once they exist. A property defined in its own static-library source file may never be linked in, so a layout that names it fails. I am giving ClassBuilder a Bindable call that takes references to the properties and adds each one through AddMember as a BindableProperty member. Naming the objects in registration code makes the linker keep their files, and it lists them in ClassInfo up front. The kit's RegisterKitTypes then has to declare every control's properties this way.

The test should check that a declared property shows up under its PropertyName, here "Label", with Bindable pointing at the exact static object. Declaring it and then registering a setter under the same name should throw ArgumentException. That probably comes from AddMember rejecting duplicate names, which I still need to confirm.